Arcs and pie slices drawn by scripts do not line up with the ellipses they belong to. An arc drawn over the same bounding box as a full ellipse strays off its outline by up to a pixel, and its ends do not match the rays toward the given points. Pie edges do not meet the curve cleanly either. Figures built from arcs and ellipses therefore look ragged. Also, text set in MS LINEDRAW comes out in a font that lacks the line-drawing look scripts expect. Both should render as a script author would expect.

Right now drawArcPath turns the two direction points into angles with ellipseAngle, which scales the offsets from the box centre by the box's width and height. It then builds a QPainterPath with arcMoveTo and arcTo on the box. For a pie it moves to the centre, arcs and closes the path. For an arc it strokes the path with no brush. ellipse(), by contrast, paints the box through drawEllipse. The two rasterise differently, so an arc's pixels are not a subset of the full ellipse's pixels. The angles are also taken from box.center() in raw coordinates, while a painted pixel (x,y) covers the square from (x,y) to (x+1,y+1). Every direction is measured from a point half a pixel off the real pixel centres.

I want an arc to be literally a piece of what ellipse() draws. So I'll draw the very same drawEllipse(box) with a clip restricted to the sector between the two rays. I'll measure those rays as ordinary polar angles from the centre pixel through the centre of pixel (x3,y3) and (x4,y4), with y pointing up, in a new rayAngle. I considered fixing up the arcTo angle mapping instead. That would still leave two separate rasterisations that disagree at the pixel level, so the clip approach is the one that gives exact agreement. The sector has to reach well past the box and any pen width. I'll approximate it with a fan of straight segments whose reach grows with the box size plus a constant. With 64 steps, a chord sags only slightly below that reach, which stays far outside the box.

For a pie the clipped ellipse also gets the current brush, so the interior of the sector fills. Then I draw the two radii from the centre pixel to the points where each ray meets the ellipse. Those points come from a pointOnEllipse helper that scales the unit direction by 1/hypot(dx/a, dy/b). For an arc I set NoBrush. Both paths go inside save()/restore(), so the caller's brush and clip are untouched.

There are a few edge cases. Pixels whose centres sit exactly on a ray should count as part of the arc, so I widen the sector by a small angular margin on each side. The margin is about a quarter pixel's worth of angle, taken from the sum of width and height with a floor of 1. When the widened span reaches 360 degrees I skip clipping entirely. This covers the case where both points give the same angle: span comes out as 0, is bumped to 360, and the result is a full ellipse. A degenerate box with zero width or height must not divide by zero in pointOnEllipse, so the reach is 0 there and the radius collapses to the centre. Since span is always wrapped into (0, 360], direction is always counter-clockwise from start to end.

Separately, MS LINEDRAW currently maps to Liberation Mono. As the comment I'm adding notes, the editor installs DejaVu Sans Mono as linedraw.ttf, so the mapping should point there to keep the intended glyphs. That is a one-line change in the FontFamilies table. The printing and dialog-position edits happening elsewhere don't depend on this file.

Tests should pin down several things. An arc over a box paints only pixels that ellipse() over the same box also paints. Between the rays it paints all of them. The endpoint pixels lying on the rays are included. Equal start and end points yield the full ellipse. A pie fills its sector with the brush and draws both radii to the outline. Zero-size boxes don't crash. The brush and clip state afterwards equal the state before.